The fair lock's rules live only in comments. The data-lock calls may only be made by a thread that holds the turn lock, but nothing checks this. A caller can reach the data lock without taking its turn and quietly break the fairness the class exists to give. The waiting count is likewise said to be guarded by its mutex, but no check backs that up. I want misuse caught as early as possible: at compile time where the language allows, and in debug builds otherwise. The waiting count should also come under the same thread-safety analysis the rest of the project is moving to.

Today `FairLock` has three mutexes. `turn_` orders who goes next. `data_` guards `value_`. `waiting_mutex_` guards the count of `lock` calls that are queued for the turn. `take_turn` waits on `waiting_changed_` until that count is zero, then returns a `TurnGuard` that holds `turn_`. The data side has two calls, `try_lock_data` and `lock_data`, and the header comment says they may only be used while the turn lock is held. Neither takes anything that shows this, so a read pass could call `lock_data` without a turn. It would then compete for `data_` with nothing ordering it against a waiting `lock`, which is exactly what the class is meant to prevent.

The analysis does not fit the turn lock well, so I won't annotate `turn_` as a capability. `take_turn` acquires it and hands it out inside a returned, movable guard. `lock` takes it and gives it back partway through, while the returned `Guard` still holds `data_`. Capabilities held by returned objects are not tracked by the analysis across calls, so the annotations would need suppressions that prove nothing. Instead I'll make the proof a value. Both data calls will take a `const TurnGuard&`, so a caller cannot write the call without having obtained a turn. `TurnGuard` will remember its owner, and each call will assert that the owner is `this` and that the guard's lock still owns the mutex. The compiler cannot see those two facts. I'll also add a `static_cast<void>(turn)` so release builds, where the assert compiles out, don't warn about an unused parameter.

The waiting count is an ordinary field under an ordinary mutex, so it should get the full analysis. `waiting_mutex_` becomes the project's annotated `Mutex` and `waiting_` becomes `VOZIZU_GUARDED_BY(waiting_mutex_)`. The scoped locks become `MutexLock`. `lock`, `take_turn` and `locker_waiting` get `VOZIZU_EXCLUDES(waiting_mutex_)`, since each takes that mutex itself. The header comment will be updated to say the guard is proof and that `waiting_` is checked by the analysis.

One detail is in `take_turn`. It currently passes a predicate lambda to `condition_variable::wait`, and that lambda reads `waiting_`. The analysis treats the lambda body as a separate function that doesn't hold the mutex, so it would flag the read. I'll write the wait as an explicit `while (waiting_ != 0)` loop calling `count.wait(waiting_changed_)`. The behaviour is the same, spurious wakeups are still covered, and every read now sits visibly under the lock. `waiting_changed_` stays a `std::condition_variable`, and I need to confirm that `MutexLock::wait` accepts it.

Edge cases: `TurnGuard` keeps its implicit move, so a moved-from guard no longer owns `turn_`. Passing it should trip the `owns_lock()` half of the assert rather than pass silently. Passing the guard of a different `FairLock` trips the owner half. The assert does not hold the guard for the whole time a `Guard` lives, so the caller must still keep its turn alive across the data access. That rule stays in the comment. Every call site of `try_lock_data` and `lock_data`, probably in the PTY read loop and its tests, has to be updated to pass the turn it holds. I'll need to go through them.

For tests, I want a read pass that takes a turn and then takes the data through both calls, to show the normal path still works. I also want a check that `locker_waiting` still reports a pending `lock`, and that `take_turn` still waits for it to finish. In debug builds, I'd like a death test that passes another lock's guard, and one that passes a moved-from guard, each expecting the assertion to fire. The project's annotated build should compile this header cleanly with the analysis enabled.